The band-energy helper in our tests computes a windowed DFT directly, and it is very slow. For every bin and every sample it recomputes the Hann window weight and calls cos and sin for the phase. Tests that measure energy over long spans of audio take far too long as a result. It should give the same energy values much faster.

Right now bandenergy steps through the signal in 8192-sample frames that overlap by half. For each frame it evaluates every bin from first to last as a plain DFT sum. Inside the innermost loop it computes the Hann weight with a cos call, then the phase, then a cos and a sin of that phase. So each sample of each bin costs three trig calls, and that dominates the run time. The window does not depend on the frame or the bin, so I can compute it once per call into a hann table of n entries. The per-sample rotation for bin k is the constant polar(1, -2πk/n). I can multiply a std::complex phasor by that rotation each step instead of calling trig functions, which needs <complex>.

The result, std::norm of the sum, equals re²+im² under the old sign convention, because the imaginary part is subtracted. I am not bringing in a full FFT library, because a test helper only needs a few bins. Multiplying the phasor repeatedly builds up rounding error over 8192 steps, but double precision keeps that far below any threshold a test would check. A useful test checks that the band energies still put a test tone in the right band and stay in line with the earlier values.